The callback record we hand to the voice kit declares only the logging callback. The kit reads the whole record by its own layout, one slot per event with logging twelfth, so it finds our logger in the wrong place and reads past our struct. The record should match the kit's layout and stay valid for later kit versions.

The file passes the process-lifetime gCallbacks record to the kit. Setup resets it to an empty ServerLibFunctions and then sets onUserLoggingMessageEvent to OnKitLogLine. The trouble is the header: its record holds that one pointer only. The kit reads many function pointers in a fixed order, with logging in the twelfth slot. So it probably treats our logger as onVoiceDataEvent and reads memory beyond the record for every other slot.

The fix goes into the header. I declare every event slot in the kit's order and add a reserve of 49 slots for the callbacks that later kit versions append. Static asserts pin the logging offset at eleven pointers and the size at no less than 64 pointers. Here I only make the comments say why the value initialisation in gCallbacks and Setup matters: every slot but the logger, reserve included, must read as empty. A test should check the slot offsets and the minimum size.